Under a flood of reply lines, each read copies every line several times on its way from the port to the console. The reader builds a string list, the hand-over rebuilds it as timed lines, and the main form rebuilds the text list again. The lines should travel as one timed batch from the reader to the console, so busy links cost less.

Today ReplyLineReader::read gathers echoLine results into a QStringList and posts it. LineHandOver::post then appends each string past the skipped head as a fresh TimedLine into m_waiting. TForm1::PortSession1LinesRead walks the delivered TimedLines and builds yet another QStringList for Form2, even when no follower needs published lines. Every step allocates again. I'll make the reader build QList<TimedLine> itself, each with a placeholder time of 0, and post now takes that list. Under its lock, post stamps every line with the posting time, ignoring whatever time the line held. It drops the skipped head before locking, and it moves the whole batch into m_waiting when that is empty. That means m_posted must still count the skipped lines. Form2 then takes the timed lines directly. I'll reserve by the previous read's line count, since floods repeat their size.

The hand-over tests need a helper that wraps texts as untimed lines. The clock-set-back and capacity tests should still pin down that times come from post, not from the caller, and that dropped counts are unchanged. The console tests now pass TimedLines. AppendConsoleLine keeps taking one QString and calls the view directly, so RichEdit1's appendLines probably needs an overload for timed lines, which still needs a look.